The test that checks hostile database schemas are refused relies on a two-second wall-clock limit. That makes it flaky on slow or busy machines. It also doesn't prove the point: a schema whose endless view did start running could still finish inside the time window. I want the test to bound the SQLite work spent reading such an image, not the time, so that it shows the refusal happens before anything in the schema runs.

Reading image bytes already limits SQLite through a progress handler. `count_work` raises `budget->calls` on each callback and returns 1 to interrupt once the count passes `budget->limit`. That measure exists, but nothing outside the handler can read it. So the test falls back on `steady_clock` and a two-second bound, which depends on the machine and says nothing about whether code ran. I'll have `count_work` also add one unit to a test-only tally named "sqlite-steps" on every callback. Each callback stands for a batch of VM steps, so the header should describe the tally in thousands of steps. In non-test builds the hook does nothing. The tally is global and guarded by a mutex, and other readers add to it too. So the test should compare the count before and after `read_bytes`, not expect zero, and the bound can stay loose: under 10 units, against the thousands an endless view would use before the budget stopped it.

While I'm in this code, `open_memory_db` should open through the shared `open_connection` helper, the way the other openers now do. The error path still needs care: when the open fails without producing a handle, it has to fall back to `sqlite3_errstr(rc)`.